The read opener has grown hard to maintain. Option parsing and reopening each sit in one long routine, so a fix to one option, to the ignore options, or to how a stored or piped input is reopened means reading through everything else. What a LAS or VMB header holds after its first opening is saved and restored one field at a time. The value marking a file whose bounds a list does not know is a bare literal. I want the opener reorganised into clear steps, split by concern across its source files, with exactly the same behaviour for every option and every kind of input.

Today `LASreadOpener` declares a single private `parse_option(int& i, int argc, char* argv[], bool& failed)`, and all the parsing work funnels through it. That includes the opener's own options, the ignore options, the neighbour checks, and the collection of filter and transform arguments. Reopening is just as monolithic. `HeaderAfterOpen` keeps `scale[3]`, `offset[3]` and six separate min/max fields next to `file_source_ID`, so the code that captures it and the code that writes it back must each list those fields by hand. A file in a list without bounds is probably given a huge literal bound, 2e307, wherever that case comes up. The requantiser's auto-offset in the reader code also tests boxes against ±2e307.

I'll split `parse` into named steps: `parse_own_options`, `parse_ignore_option` (carrying the parse/suppress flags), `parse_option`, `check_neighbors`, `parse_filter` and `parse_transform`. `parse_option` loses its `failed` out-parameter. I need to check every caller so that a failing option is still reported through the boolean return and not silently taken as "not mine". The reopen gets three parts. A static `piped_reader` handles piped input and a static `reopen_stored` takes a `LASreaderStored`. `reopen_input` takes `keep_buffer` and reports `las_file`, since the later restore of the header depends on it. `forget_kdtree(is_neighbor)` drops the rectangle kd-tree after a list changes, so it is rebuilt on next use and not patched in place at each site. Moving the option code into its own source file, apart from the opening code, follows the same seams.

For the saved header I prefer twelve values in one array, with `of(const LASheader&)` and `restore(LASheader&)` beside it. Capture and restore then live next to each other and cannot drift apart, which mirroring named fields on both sides invites. The edge case is ordering: `of` and `restore` must agree on where scale factors, offsets and bounds sit among the twelve. The header needs forward declarations of `LASheader` and `LASreaderStored`. `UNBOUNDED` becomes a public `static constexpr F64` of 2e307, so lists use one name. The requantiser's range test is strict, so a box exactly at that value still counts as unknown. That other code keeps its own literal for now.

Tests should pin the behaviour down. Parsing a spread of option lines must give the same settings as before, including ignore options with and without suppression, the help request, and neighbour inconsistencies being rejected. Reopening a LAS file must bring back its scale factors, offsets, bounds and file source ID. Stored and piped inputs must reopen as before. A list entry without bounds must overlap every area query, including after the list grows and the kd-tree is rebuilt.